The ramp test's log line for reading a signature block is vague and does not say which page wrote it. Also, when the ramp's closing SendSigStart goes unanswered but the device already holds the run's ends, that unanswered write is probably still counted as owed. The user may then be warned about a write that does not matter.

In readRampSignatureBlock the log reads "Retrieving signature  " (with a doubled space) plus the block number. It has no page prefix, while the newer log lines elsewhere start with className(). I'll make it className() followed by ": retrieving signature block" and the number. The status text "Retrieving signature" must stay exactly as it is, because the diagnostic page's resultBeingRead probably tells a read-out apart by that prefix when it decides how to word the leave prompt.

In restoreRampSettings, when the stop goes unanswered but the held floats equal m_RunStart and m_RunStop, the code logs and returns early. The device is already where we want it, but that write is probably still counted among the untold ones, so a later warning could fire. I'll call writeShownTaken(HartCommand::SendSigStart) before the return, the same way followDeviceTest marks its stop writes. A test should pin down that this path raises no box, and that the path where the held values differ still reports as before.